Date values in command-line report conditions (the where and or options) are always checked and read one way, no matter whether the user has chosen US-style dates in their settings. Someone with US date order gets their conditions rejected or read as the wrong date. Command-line conditions should respect the configured date order, both in validation and in how the report filters records.

Right now makeReport calls readConditions before it loads the settings. Each condition goes through parseCondition and then checkFilterValue and filterValueMessage, which get only the field and value, so they have no way to know the user's date preference. The settings are read afterwards and copied into the request by setSettings, and the Filter built in ReportJob::prepare gets only the case and diacritics tables. The date order, which depends on settings.usDate, reaches neither the CLI check nor the filter.

I'll have setSettings work out the order into request.dates and let Filter take it, which means a shared helper that turns settings into day-first or month-first. In makeReport I load the settings and call setSettings before readConditions, then pass request.dates down so checkFilterValue and filterValueMessage see the same order the filter will use. If the order came from reading usDate directly inside readConditions, the check and the filter could drift apart, so one source is better. Moving the settings load ahead means a bad condition now fails after settings are read, which should be harmless but is worth a look. The signatures of checkFilterValue and filterValueMessage have to change wherever else they are called, probably in the GUI filter editor too. A test should check that a value like 03/04 is accepted and means March 4 when usDate is set and April 3 when it isn't, and that an impossible day/month pair is rejected only under the matching order.